The desktop stream host cannot look for receivers on the network. Users have to type an address or choose one they saved earlier. The host also does not yet serve receiver requests itself. I want a Find command that searches for receivers and merges what it finds into the saved list. A known device should move to its new address, and the user's current selection should stay put. I also want the host to run its receiver-facing control server while the application is running.

Today HostApplication can show pairing, review identity changes, refresh the receiver list and pick an entry, but it has nothing that starts a search. It has no flag for a search in progress, and it does not own a control server. The implementation file already held leftover decision and launch constants, such as kDecisionAccepted and kLaunchGamePrefix. These are moving out to the net headers, which suggests the server logic belongs in its own ControlServer class. I only forward-declare ControlServer and ControlServerContext in the header and hold the server in a unique_ptr, so the header does not pull in the networking code. StartControlServer and StopControlServer set that pointer up and tear it down.

HostEnvironment gets a runControlServer switch. It defaults to false, and FromSystem sets it to true, so tests do not bind port 48301 unless they ask for it. FindReceivers runs on the worker through RunWorker. It sets searching_ so a second search cannot overlap, and that flag needs clearing on every path, failures included. The result arrives as a HostTaskResult carrying an optional ReceiverSearchResult, and OnSearchResult merges it. Entries are matched by device id, and a device that is already known keeps its name and position. New devices are added at the end. The field keeps what the user chose rather than jumping to selectedAddress. EngineStreaming probably needs to gate the search while a stream is running or reconnecting. The test should pin down the merged rows and the unchanged selection index. It should also check the SavedReceivers string that gets written back and the status text.